On the dining hall's kitchen tab, moving the focus between the dish list and the tabs misbehaves once the list has scrolled. Pressing up or down on a tab puts the cursor on a wrong or off-screen row instead of the last or first dish. Stepping past either end of the list leaves the list wherever it was rather than at that end. The ammo list gets this walk right, and the kitchen tab should behave the same way: enter at the first or last dish, settle at the end when leaving, and never enter an empty list.

In UpdateKitchenTab the first-page focus walk is written by hand. From the task tab or first tab, up sets list_.cursor to dishes - 1 - list_.top and down sets it to -list_.top, but list_.top is left alone. With a scrolled list the second is negative, and the first is past the visible rows unless the list is scrolled to its end. In the list, a failed list_.Step moves the focus to the task tab but does not put the list at that end. The skip-arrow cases only call StepTabAndSkipFocus and ignore its false result.

The bullet screen has the same walk, written out again but correct. Rather than patch a third copy, I'll move the walk into a shared StepFirstPageFocus on GAME_CUIRoomScreen that both screens call. It does the cursor sound and stepping in the list. Past an end it sets the list to that end with a new UIListView::EnterAtEnd and moves the focus to the task tab. From a tab, up or down enters the list at its last or first row. Any other place goes through StepTabAndSkipFocus and falls back to the list. It returns true only when the cursor moved inside the list.

The kitchen tab keeps its own handling of decide, still guarded on rows_ being non-empty. When the helper reports a step, it calls PlaceKitchenCursor(kFocus.list), and focus changes are placed as before. The helper judges emptiness by list_.count where the old code used rows_.size(), so I still need to confirm list_.count tracks rows_ for this screen. Tests should scroll the list, then enter from the tab with up and with down and check the row. They should also cover stepping past each end, and check that an empty list is never entered.